The SHA extensions check lives inside the SHA-256 compression code as sha256HasShaExtensions(). SHA-1 needs the same check before it can use a hardware compression path. Callers and tests should ask the CPU question once, through one shared name, instead of borrowing a SHA-256-specific function. The existing test that compares the two compression forms should also cover SHA-1.

Right now the SHA-256 compression file defines sha256HasShaExtensions() on x86_64. It queries cpuid leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), then leaf 7 subleaf 0 for SHA (ebx bit 29). On other architectures a stub returns false. The result feeds kUseShaExtensions, which picks the dispatch path. Having SHA-1 call a function with "sha256" in its name, or copy the cpuid logic, would be awkward. So I'm moving detection into a shared CpuFeatures header as cpuHasShaExtensions(). This file then just includes it, drops <cpuid.h>, and sets kUseShaExtensions from the new function. The shared version needs the same feature bits and the same non-x86 false result. I'll check that the CpuFeatures source gets built and linked wherever the hash code is.

The header loses the sha256HasShaExtensions declaration, and its comment on sha256CompressShaExtensions should point to cpuHasShaExtensions() instead. Any other callers of the old name need updating; the test is probably the main one. That test should become a general compression-forms test that skips when cpuHasShaExtensions() is false. For each random block it should run sha1CompressPortable and sha1CompressShaExtensions on the same 16 words and compare the first five state words. It should still compare the two SHA-256 forms as before, with failure messages that say which hash broke.